Importing a note and reading the favorites file each have their own copy of the same loop: open the file, read at most a capped number of bytes from its start, and stop early if the file shrinks. The copies are drifting apart. Import should share one file-layer helper for reading a capped prefix, and should still know whether the file was cut.

ReadImportFile opens the file with InputFile::Open(path, UINT64_MAX) and sizes a zero-filled string to the smaller of file.size() and the RTF or plain cap. It loops on ReadSome, returns ReadError on a negative result and stops on zero, which happens when the file shrinks. It then marks the result truncated when file.size() exceeds what was read. The favorites code has a near-identical ReadStart. That copy passes the int64 maximum as the open limit and uses ResizeForOverwrite. The file layer has a third copy of the loop inside ReadRegularFile. I want the loop in one place. So I factor it into an internal ReadUpTo and add ReadFileStart(path, max_bytes, cut) next to ReadRegularFile, with an optional out-parameter for the truncation flag.

With that helper, import becomes a few lines and favorites calls ReadFileStart in both places. ReadStart goes away, along with the includes only it used. cut should be set only when the read succeeded and file.size() is larger than the bytes held. Reading that way, a file that shrank after opening also shows as cut, just as the current check does. Tests should cover a file exactly at the cap (not cut), one byte over (cut), a missing file keeping NotFound, and a read error giving ReadError.